Cutting a slab from a strange or hostile CIF can go wrong in two ways. A very skewed surface lattice makes the reduction step overflow the integer lattice vectors, when it should fail with a clear import error. Also, an atom just inside a cell can land exactly on the period once stored as a float, so it falls outside the cell. Both cases should be handled cleanly.

In reduceLattice I project v onto u, and while |along| is above one half I round it with std::llround and subtract m·u from v. If the cell is flat enough, along can be huge. Then llround has no defined result, or the product m·u overflows the whole-number vectors. The stricter cell checks in the CIF reader should keep this from happening. Still, I want a guard here: if |along| is not below 1e9 (written so that NaN also fails), I throw ImportError saying the surface's lattice is too skewed to reduce. I prefer this to clamping m, because clamping would quietly give a wrong lattice.

In cut, placed atoms hold x and y as doubles in [0, period). Casting to float can round a value just below the period up to the period itself. The float period is itself rounded, so I compare the rounded place against slab.periodX and slab.periodY. When it reaches the period, I map it to 0, the same site in the next cell. That keeps every coordinate in [0, period) as the scene probably expects. Tests should cover a place one ulp below the period, which must come out as 0, and a very skewed lattice, which must throw rather than overflow.